The "no answer" case in the download refusal test waits the device's full 5-second wait for an ACK or NAK every run. That makes the end-to-end suite slow for no gain, since the time-limit tests already measure that wait. The case should wait only briefly and still check the same transcript.

Right now the download path waits for each ACK/NAK with a hard constant, ack_wait_ms = 5000, passed to read_port. The "no answer" row in RefusalsAndWrongAnswers therefore blocks for the whole five seconds and then asserts out.seconds >= 5.0. On the device side I'm turning the constant into a mutable ack_wait (default ack_wait_default) with a set_ack_wait setter, both declared through test_seams.hpp. Production behaviour then stays at the default. The utility runs as a separate process, so the test can't call the setter directly. The process probably reads PELLO_E2E_ACK_WAIT_MS at startup and passes it on, and that still needs checking.

In the test, only the "no answer" case sets the variable to 500 ms, and it is unset right after run_utility so the other rows and later tests keep the default. The timing assertion drops to >= 0.5. That keeps it pinned to the actual wait rather than to a smaller bound. The transcript check stays the same.